The URL code and the HTTP date parser each carry their own private copy of the same whitespace-trimming routine. The two copies already differ slightly in how they take a character. Whitespace stripping should live in one shared place that both use, so the rule cannot drift between them and later fixes land once.

In the URL file, NormalizeUrlPath calls a local Trim. That Trim strips space and the bytes '\t' through '\r' from both ends, using a file-local IsBlank that takes an unsigned char. The HTTP date file has a near copy. There IsBlank takes a plain char, and a comment notes that none of these bytes can be the trail byte of a double-byte character, so trimming byte by byte is fine for Shift_JIS text. I am replacing both with a single TrimText from a shared TextTrim header. I could have kept one copy and exported it from UrlCoding, but a date parser has no business depending on URL code, so a small neutral header is cleaner.

The signed/unsigned difference does not matter here. Every blank byte is at or below 0x20, so both forms agree. The shared version should still cast to unsigned char and keep the double-byte comment. In this file I drop the local IsBlank and Trim and include TextTrim.h, but InEscapeSet stays as it is. A test should pin down the trimming: mixed leading and trailing tabs, CR and LF, an all-blank string giving an empty result, inner spaces kept, and high bytes at the edges left alone.